Two things go wrong in the Profile dialog. If I copy a profile name on the card and retype the copy in the Text panel, then open Profile again and change only the phone, OK writes the original name over my copy and hides the original. Both names should stay exactly as I left them, and the dialog should show the front-most one. Separately, if I load a different workbook through Spreadsheet... while fields are bound to columns, the column lists keep the old titles and the fields stay bound by position, so they silently point at the wrong data. Fields should keep their column by its title, and I should be told when that column no longer exists.

The copy problem comes from two parts that disagree about which object counts. When several objects carry the same profile ID, the dialog loads its values from the back-most one. Fill_Profile_Side then begins by calling Hide_all_Text_control_FUP_Control on every profile-bound object. For each non-empty field it looks up an object with Selcect_Ctrl_With_ID and rewrites it. So an untouched name field goes back out holding the original's text. That text lands on whichever object the lookup returns, which here is the user's edited copy, and the original stays hidden. I'll update the existing OpeningLoadsTheSidesVisibleProfileObjects test so it expects the dialog and Front_user_profile to read "front-most". That is the object the fill keeps, so reading the same object avoids this mismatch from the start. The code that picks the shown object probably needs to change to match, and I still need to check that.

Getting the read order right is not enough by itself, because the fill still hides every ID before it writes anything. My plan is for Fill_Profile_Side to get the shown objects through Shown_Profile_Objects and, for each field, check whether the value is non-empty and equal to what that shown object already shows, using the existing shows_already helper. Fields that pass are left alone. Their IDs go into a list that Hide_all_Text_control_FUP_Control receives and skips, and the existing object is taken from the shown set rather than looked up again by ID. This means the hide function's signature changes. I need to check every caller of it and the canvas's implementation. I prefer this to comparing against the record the dialog started with. Comparing against what the card actually shows stays correct even when the user edited the card between openings, and an edit made on the card is exactly what this bug concerns.

For the workbook problem, Browse_excel_Btn_Clicked only opens the file and adds the Excel entry to the data source combo, or removes it. Nothing refreshes the column combos. Before loading, I'll record the current title in ser_col_cb for every field whose ds_combo index is 2. Once import->table_loaded is true, a new routine refills each bound field's list through services.fill_column_titles. It then looks for the recorded title with a case-sensitive exact match. If it finds one, it selects that entry so the sample becomes the new first value. If not, it leaves the field bound to no column and clears the sample, or clears the picture for the photo field. The fields that lost their column are named in a single message. I chose not to fall back to the old index, because binding to some other column quietly is the very problem being fixed.

Several edge cases need care. A field whose source is a column but which had no column chosen gets a fresh list but stays unselected, and it is not reported. When the table fails to load, nothing gets rebound. A field bound to no column has to make OK stay open with "Please select the source for ..."; I believe existing validation already does this, but I'll confirm it.

The tests should pin down the following for the copy case. After a second Profile opening that changes only the phone, the original still reads "Ada King" and is visible, the copy still reads "Second Name" and is visible, the phone object reads "555", and the side holds three objects. The dialog should also show "Second Name".

For the workbook case, I'll write two workbooks that share only "Name", which sits at a different position in each. The test should check that both lists offer the row-number title, "Name" and "Mail". It should check that name keeps "Name" and shows "Cy", and that phone ends up on index -1 with an empty value. It should check the exact message text, that OK is refused, and that choosing "Mail" leads to column indexes 1 and 2 in both the record and the objects.